When two copies of the program have the same job order open, a save in one silently overwrites what the other saved, both for the job-order file and for the supplier orders file beside it. A save should notice that the files changed on disk since this copy read or wrote them. It should then ask before overwriting them, so that no one's work is lost without warning.

Right now classCommessa keeps no signature of its files. salvaCommessa writes the job order to percorso, and salvaOrdini writes the orders file, whatever is on disk. I plan to keep a signature of each file, firmaCommessa and firmaOrdini, using the shared firmaFile helper from the header. Each signature is taken when the file is loaded or written. In caricaCommessa it is taken before the parse, so a write that lands during the read still counts as unseen. I add fileCambiatiSulDisco, which lists the files whose signature no longer matches, or which now exist where this copy wrote none. A diff of the contents would be needless, since a signature answers the question.

There are some edge cases. An unsaved job order with an empty path reports nothing. The orders file is checked only when the orders module is loaded. An orders file already found damaged is skipped, because the save reads it again anyway. FinestraCliente has to ask Yes/No before salvaCommessa. If the user says no, it leaves the files untouched and marks the job order unsaved. Tests should cover a file changed after loading, a file newly created, and a damaged orders file that is not reported.